Base64 handling on the decryption path does more work than it needs to. To log the size of a key recovered by decryptWithPublicKey, the code fully decodes the base64 text into a fresh buffer and then wipes that buffer. The base64url-to-base64 conversions also walk the string several times. These helpers run on every request, so each pass adds cost. The wanted outcome is the same diagnostic text and the same converted strings, produced more cheaply. The reported key size should still be correct for well-formed padded input.

Today, to log its length, decryptWithPublicKey calls detail::base64DecodeStrict on the recovered value, cleanses the decoded bytes with OPENSSL_cleanse, and prints the size. That means a second copy of the secret is made purely to be counted and then erased. For standard padded base64 the byte count follows from the text: three bytes per four characters, minus one for each trailing '='. So I compute the count from the length and the last two characters and skip the decode and the cleanse. If the string is shorter than two characters, padding counts as zero, and an empty string reports zero. This arithmetic assumes the length is a multiple of four. A test should pin the reported size for inputs ending in no '=', one '=' and two '='. The local reference I name `text` shadows the parameter of the same name inside that block. That compiles, but it is worth a glance.

convertToBase64UrlFormat and convertToBase64Format each call std::replace twice, so they walk the string twice. I fold both substitutions into one loop over the characters. The two conditionals are sequential, but '+' becomes '-' and '/' becomes '_', and neither output matches the other test, so no character is rewritten twice. The reverse direction works the same way.

The padding step in convertToBase64Format counts code points by skipping UTF-8 continuation bytes, then appends one '=' at a time in a loop. I keep that counting rule but compute it with std::count_if, subtracting continuation bytes from the size. Then I append (4 - characters % 4) % 4 '=' characters in one call. Tests should confirm that lengths already divisible by four get no padding, and that the output matches the current behaviour for inputs of each residue.